When a document is transformed in parts, rows and cells that appear outside any table do not come out right. Their text should be dropped, and the surrounding output, such as an enclosing anchor, should come out once and in order. Split input should give the same result as whole input.

Today both ApplyTableRule and ApplyRowRule end non-start paths by calling ApplyContentModelRow with kTableRow or kTrRow. In ApplyTableRule these paths are the closing branch, which also lowers tableDepth and drops openRow once it falls to zero or below, and the contentless branch. In ApplyRowRule it is the fallthrough after the attribute-clearing return. ApplyContentModelRow probably applies the content model with no regard to whether the node has already settled in an earlier part. So a stray tr or td inside an anchor, split across parts, probably leaks its text or disturbs the order of what follows. I will route those calls through FilterSettling with the same row constants. I won't change ApplyContentModelRow itself, because other rules probably share it.

FilterSettling needs to know whether the node is contentless. In the walker's ApplyRule, the Table and Tr cases will set keepSettled_ from contentless before they dispatch, and a comment will say what the table rule does at start tags. The test should feed an anchor with the parts "<tr>x<td>" and "<anchor>". It should expect empty text from each part and one "<anchor>" … "</anchor>" wrapper.